The stream engine writes whatever a server sends straight into the track file. A station or server that keeps sending can grow one file without end and can fill the disk, and only then does the write fail. Each track file should hold no more than a sensible amount of audio for its bit rate, and writing should stop before the disk's last free space is used. When either limit is reached, the request should end as a failed one and the cause should be logged clearly. Tests need to be able to set these limits small.

Today appendToWriteFile takes the file lock and hands all `size` bytes to the track's write file, if there is one. It advances `track.current` and `woffset` by whatever the file accepted. Only when the file accepts fewer bytes, which in practice means the disk is already full, does it log through VTLog and set `bEnded` to end the request. Nothing limits how much a single track file may hold, and nothing notices low disk space before the disk is full. That is the gap: the server decides how much we store.

I am adding two guards inside appendToWriteFile, because every download path already goes through it and it already knows how to end a request cleanly. The first is a per-file bound. It is the track's bit rate times a duration, converted to bytes through PlayerTime. The bit rate comes from `kbpsOrDefault` and is capped at a maximum, so a header claiming a huge rate cannot raise the bound. The duration and the cap live in a new limits struct on the Player next to `timing`, so tests can shrink them. The room left is the bound minus `current - offset`, clamped at zero, and the write is cut to that room. The second guard is a free-space check. A filesystem query on every packet would be wasteful, so I count the bytes written since the last check and query `std::filesystem::space` on the base directory only at the first write and after each MiB. When space is below the minimum, the counter goes to -1 so the very next write checks again instead of waiting another MiB. If the query itself errors, I let the write proceed rather than stopping a working stream because of a query failure. A small `atTrackFileBound` helper lets callers ask whether a file is full. Where it should be used, probably in the download loops, still needs a look.

Edge cases need care. With no file open, the fitting bytes still count as downloaded, as before. If the bytes are truncated to the bound and all of them are written, the call still returns false, because `written` is less than `size`. A refused write leaves `written` at zero, so `current` does not move. The log switches to `platform::logError` and tells "at its bound" apart from "not written". The second message covers both a short file write and the low-space refusal.

Tests with tiny limits should check several things. A write that crosses the bound is cut exactly at the bound, returns false, and sets `bEnded`. A write at the bound stores nothing. A minimum free space larger than the disk refuses the first write. A following write checks the space again rather than being let through.